The free functions in the Platform namespace start with a capital letter (DriveFolder, IsDeviceEntry, ReadableTarget, the mount-path escaping and mount-table readers, SerialFromUuid). Other code in the project, such as enableForget or showPresence, uses lowerCamelCase. Rename these functions to match that convention so the codebase reads consistently.

In this file, DriveFolder, IsDeviceEntry and ReadableTarget are the only public functions. The local helper matchEntry, and most members of DeviceList such as showPresence, chosenTarget and enableForget, already start in lower case. The capitalised names are the odd ones out. DriveFolder and ReadableTarget both call UnescapeMountPath, which has the same problem, so the mount-table functions have to be renamed together with these: ParseMountTable, ReadMountTable, EscapeMountPath, UnescapeMountPath, and also SerialFromUuid, which the tests call. A rename across the namespace touches every call site, the declarations in the headers, and DeviceList, where IsDeviceEntry and ReadableTarget are called and where the member ForgetDevice is also capitalised.

Behaviour must stay exactly the same. The bodies keep matchEntry and its capture handling and change nothing else. The existing gtest cases for driveFolder, readableTarget and the mount-path escaping need their calls updated, and they should pass with the same expected values. DeviceList::DeviceEntry is also capitalised, but I am leaving it alone here. The names of the DriveFolder and ReadableTarget test suites follow their functions' new spelling.